The transfer-function editor has no way to keep a tuned function. Its points are lost when the program closes, and no saved one can be reopened. Users want to load and save transfer functions as ".tff" files. A file that cannot be used should leave the current points unchanged, and a save that fails part-way should not destroy an existing file.

Today the TransferFunktion class holds its points only in memory. Users can add, drag, remove and sort them, but nothing writes them anywhere or reads them back. I am adding load and save members that take a file name as a std::string, so the header now needs the string include. The format is small and fixed: a uint16 point count, then for each point opacity, red, green and blue as one byte each and the density as an int32, all little-endian. I write the bytes explicitly rather than dumping the struct, so padding and host byte order cannot leak into the file.

The edge cases drive the design. Loading has to parse into a temporary list and swap it in only if the whole file is usable. That means refusing short files, files whose count does not match the bytes that follow, and any other file the function cannot use. The old points stay in all those cases. Saving should write to a temporary file and replace the target only once it is completely written. The dialogs and panel callbacks that call these members are probably in other files. A test should round-trip points through save and load, and check that a truncated file leaves the points untouched.